When the terminal window is closed, the program only ends cleanly by SIGHUP if that terminal is its controlling one. On a terminal that is not the controlling one (for example under setsid), it gets only failed reads and writes. That leads to run-time errors or odd endings. The program should end by SIGHUP in every case, whether it was waiting for a key or held in a write. Where SIGHUP is ignored, it should behave as it does today.

At present the Terminal port's write just returns whatever stdout_.write returns. StdinKeys is built with only the signal_key callback, so when input ends it gives the end-of-input key and nothing more. On the controlling terminal the kernel's SIGHUP ends the run, but on any other terminal no SIGHUP comes. A closed window then shows up as a refused write or as end of input, which the program handles as an ordinary error or end. I want the tty module to decide in both places.

When stdout_.write fails, the port calls Tty::output_refused. It raises SIGHUP only if a zero-timeout poll on the screen fd reports POLLHUP, so other write errors keep their old path. StdinKeys gets an Ended callback, Tty::input_ended, which is told once before the end-of-input key. It raises SIGHUP only while the tty module holds input. On a controlling terminal the kernel's SIGHUP may arrive just after the failure, so raising it ourselves as well does no harm. Under nohup the raise is ignored and the run goes on as before. The test should cover controlling and non-controlling terminals, each at a key wait and while held in a stalled write, and expect an end by SIGHUP with no run-time error every time.